Every compile throws away the previous "processed_scripts_test.txt" listing and then rebuilds it by reopening the file in append mode for each chunk it flushes. That means repeated open/close calls and freeing and reallocating the file's storage on every build, which is wasteful when projects are recompiled often. I want each compile to rewrite the existing listing in place. The file must end up holding exactly this compile's listing, with no leftover tail from a longer earlier one. If a compile lists nothing, including when the language definition fails to load, no old listing should remain.

Right now PARSER_parse calls PARSER_delete_listing right after PARSER_reset_everything, which removes the listing file if it exists. After that, each PARSER_flush_listing opens the file with open_working_file in "ab" mode, writes the buffered chunk and closes it again. A large compile flushes roughly every LISTING_FLUSH_SIZE bytes, so it pays for one open and close per chunk. On top of that, the delete makes the filesystem release the old file's pages and allocate new ones on every build. Neither cost is needed when the listing keeps the same name from one compile to the next.

My plan is to keep one FILE handle open for the whole listing, held in a file-scope listing_file along with a listing_written byte count. On the first flush I resolve the path with MAIN_get_project_filename and open it "r+b" so existing contents are overwritten in place. If that fails, probably because the file does not exist yet, I fall back to "wb". Each chunk is already a large single write from our own buffer, so I switch stdio buffering off with _IONBF and avoid a second copy. Only successful writes add to listing_written. A new PARSER_finish_listing flushes what is left, truncates the file to listing_written so a shorter listing does not keep the end of a longer one, and closes the handle. If no handle was ever opened, it removes any stale file instead, which is the job the delete call used to do. I considered keeping the delete-then-append approach and only holding the handle open. That would still throw the old pages away, which is the main cost I want to avoid.

There are a few edge cases. PARSER_parse must call the finish step whether or not load_language succeeds; otherwise a failed load would leave the previous listing behind, because the delete no longer happens up front. When the load fails nothing is flushed, so finish removes the file. PARSER_reset_outputs has to close an open handle and zero the count, so an interrupted compile does not leak the handle or carry an old offset into the next run. The first-open branch is skipped when listing_failed is already set. The failure branch, which is mostly unchanged, probably still sets that flag after warning about each script. I still need to check that FILE_truncate and FILE_open_native exist with the signatures I expect, and that the header drops PARSER_delete_listing and declares the new function.

Tests should check four things. First, a long listing followed by a shorter one leaves a file exactly as long as the shorter listing. Second, a compile that lists nothing, and one whose language file fails to load, both leave no listing file. Third, a listing spanning several flushes comes out in order. Fourth, a reset partway through a listing releases the handle, and the next compile starts writing at offset zero.